The source does not follow one consistent formatting style. Long string initializers, wrapped parameter lists, braced initializer lists, and one-line lambdas or structs are each laid out differently from one file to the next. One usage-text line also runs far past the project's line length. We want the whole codebase, tests included, to match a single agreed style, with no change in behaviour or output. That makes reviews show real changes instead of layout noise, and it lets a formatter keep the code tidy from now on.

Today kUsage is written as `const char* const kUsage =` with the literal pieces lined up under the opening quote. The cipher line, the one listing aes, mars, rc6, serpent, twofish, idea and the quoted codes, runs well past the column limit everyone else keeps to. The continuation parameters of take_value are also aligned under the opening parenthesis instead of indented by a fixed step. In the tests, braced lists have no inner spaces, the Row struct sits on one line, and the touch lambda packs three statements into one line. All of this is layout only, and the fix should stay layout only.

I'm going with the style a formatter produces rather than fixing each spot by hand, so the result is repeatable. Concretely, the `=` moves to the start of the continuation line, wrapped arguments get a fixed four-space continuation indent, braced lists get inner spaces, and short structs and lambdas are split one member or statement per line. The only decision that needs care is breaking the long cipher line. I split it into two adjacent string literals, ending one with "; " and starting the next with "default aes\n". Adjacent literals concatenate, so the printed usage text stays byte for byte the same. I have to check that no character is lost or doubled at the split point.

Nothing semantic should move: take_value's signature, the test tables and the lambda body all keep their tokens. A useful check is that the existing tests still pass unchanged. If a test compares the help output against the exact usage text, it will confirm the split cipher line is identical, and if none does, adding one is worth it.